Several test files each define their own copy of a helper that runs an action and returns the engine error message it raised. Some of the suites also copy code for reading files and making temporary directories. The copies have already drifted apart: some return "" when no exception is thrown, others return "<no exception>". I want one shared set of helpers that every test uses, so the behaviour is the same everywhere and the duplication goes away.

This test file has its own local MessageOf. It runs the action, catches EngineException, returns e.Message(), and returns "" when nothing is thrown. Other suites repeat the same pattern, and some also repeat CodeOf, ReadAll, WriteAll and mkdtemp-based temp-directory setup and teardown. The duplicates disagree on the no-exception result: some return "" and others "<no exception>". I plan to put these helpers in a shared support header under the testing namespace and have each file import them with using declarations, as is already done for MemoryPageManager. That keeps the call sites unchanged. Doing it file by file would leave the drift in place.

What I still need to check is which value the shared MessageOf returns when nothing is thrown. Any test that compares the result against "" or "<no exception>" depends on that choice, so every caller must agree with the single value. In this file I remove the local definition, include the shared header and add the using declaration. The existing assertions are the check that nothing changed.